Saving a skin today copies the chosen startup and shutdown sounds exactly as picked. A WAV or other non-MP3 file lands under the MP3 name, and the shell then plays nothing. A trim set on a sound in the editor never reaches the saved folder either. On save, each sound should become an MP3 the shell can play, holding only the part the user kept. A file the decoder cannot read should still be copied unchanged so nothing is lost. The completion message should list which sounds were converted and which could not be, so the user knows what the shell will get.

Right now `stageSound` takes the source path, the target file name and a stage label. An empty source means nothing was chosen. A source that cannot be copied goes into `m_uncopiedSounds`. Anything else is handed to `stageCopy` byte for byte. So a WAV is written out as `startup.mp3` or `shutdown.mp3` unchanged, and the shell cannot play it. Nothing in that path knows about a cut, so a trim the user set in the editor is lost on save.

I want `stageSound` to take an `audio::SoundCut` as well. The call sites will pass `m_options.startupCut` and `m_options.shutdownCut` from the save options. The sound then goes through `audio::shellSoundFromFile(source, cut)`. If the result is ok and marked converted, I stage its `mp3` bytes with `m_staged.stageBytes` and record the entry in `m_result.convertedSounds`. If the result is ok but not converted, it is an MP3 the shell already plays with no cut, so a plain copy keeps it bit-identical. If the decoder fails, I still copy the file as it was and record it in `m_result.unconvertedSounds`. Refusing the save over a sound would lose the user's choice, while copying it loses nothing, and the shell check can say what the shell will make of it. Each entry uses the same "file : native source path" format the uncopied list already uses, so the completion box reads consistently.

The completion text in the saved path gets two more sections. After the uncopied sounds come the converted list under Code09500, then the unconverted list under Code09501, each shown only when it is non-empty. Those two text codes need entries in the interface texts, and the result type needs the two new string-list fields. The save options need the two cut fields, filled from the editor's per-sound cuts. The early return for an uncopyable source stays ahead of the conversion, so a missing file is still reported only as uncopied. A staging failure on the converted bytes goes through `failed(stage, ...)`, the same way the copy path does.

A test should write a WAV tone of known length and give it a cut as startup. For shutdown it should use a junk file named .mp3. The save must succeed. The converted and unconverted lists should each hold the right single line, and the notice text should match in order. Probing the saved startup.mp3 should show MPEG audio about the kept length long, and the saved shutdown.mp3 should be byte-identical to the junk source.